The module's scenario load and save callbacks run in whatever floating-point mode the host leaves set. Loaded and saved values can then differ from what the module computes elsewhere. Scenario loading and saving should run in the module's own floating-point mode, like the other entry points.

clbkLoadStateEx reads scenario lines with oapiReadScenario_nextline and hands each one to LoadLine. clbkSaveState reads the main thruster level and writes out the hold-mode numbers. Both run directly on the host's thread in the host's floating-point control state, which the module does not control. The module is moving its other host-called entry points to a scoped ModuleFpuMode guard declared at the top of each callback. Those entry points include clbkSetClassCaps, clbkPostStep, clbkDrawHUD, the key and VC handlers, the airfoil coefficient callbacks and the CRT startup. Load and save are still left out. Number parsing and formatting done there could round differently from the flight step that later uses those numbers.

I declare the same const guard as the first statement in both callbacks, so it covers the whole body and is restored on every exit path. I use the guard rather than setting the mode once at DLL attach, because the host may change the mode between calls. A test should save in an unusual host FPU mode, reload it, and check that the values round-trip exactly and that the host's mode is restored afterwards.